The reader tests only build and pass on POSIX. They call symlink, truncate and utimensat directly and include unistd.h, so they cannot build on Windows. Some of their expectations also hold only on POSIX, and one fails under Wine but not on real Windows. The suite should build and run on Windows, and under Wine, with each platform difference stated where the test is.

Today the sharing and hostile tests reach for POSIX calls directly. The "any spelling" test already has an inline _WIN32 branch that uses the drive-relative spelling (path.substr(2), after checking that path.at(1) is ':'), while the hostile "other spelling" test creates its symlink unconditionally. I want one helper in the shared test header, OtherSpelling, that returns either a symlink named in the temp dir or, on Windows where links need privileges, the drive-relative form. Both tests can then use it. On POSIX it uses std::filesystem::create_symlink with an error_code and reports failure through EXPECT_FALSE rather than ASSERT, because ASSERT cannot return a value from a helper. truncate and utimensat become std::filesystem::resize_file and last_write_time plus an hour, so the test files can drop the POSIX includes.

Wine and Windows differ on RemovedFileStillFindsItsLiveObject, because Wine still opens a deleted file that a handle holds. I need a runtime check, and wine_get_version exported from ntdll is the usual tell. That needs windows.h under _WIN32 only. A non-_WIN32 build returns false, so the test still runs there. The header also has to include windows.h ahead of the namespace.